The erase-with-backup flow can't be trusted. Two sets with the same start time come back as the same set, so the backup saves one twice yet reports both as saved. A backup made in the same second as another can land in that folder. The meter can claim far more data than its memory holds, and nothing stops the backup reading it. A set logged while the erase question is open is erased unsaved. Erase All leaves the old listing in the window. Exporting a set with no records writes a header-only CSV. Backups should be honest, and erasing should not lose data.

Today `backupMemory` reads the memory status and opens the `Memory` window if it is not already showing. It then reads the directory and fills the window's list. `saveSets` asks for every listed set by its start digits and writes each one into a folder made with `mkpath`. Two problems follow. First, `mkpath` is just as happy with a folder that already exists. Second, the `taken` names only guard against clashes within one call, so a second backup in the same second can write into the same folder. The confirmation then says "The N sets were saved" whatever actually happened. After that, `sendErase` fires with nothing checked in between.

Asking by start time is the root of the duplicate problem. If two sets share a start time, the second request brings back the first set. I will mark those sets before reading anything and skip them. Each skipped set is recorded as unread, with the number of the earlier set it collides with. A set whose text comes back identical to one already saved is a duplicate the meter produced some other way. I catch those with a SHA-256 digest of each saved text, kept in a `QHash` from digest to set number, and record them as unread too. `Backup::sets` then counts only the sets actually saved. `confirmErase` asks a separate question when anything is unread, and its message says "X of the Y sets". A backup that does not cover everything should never read as a full one.

For size, `readSet` currently checks each set against `min(CapacityBytes, MaxSetBytes)` with no overall bound. Many sets, each under that limit, could still keep the program reading far beyond what the memory holds. I will pass the limit into `readSet`. `downloadSet` keeps the per-set `SetLimit`. The backup uses the smaller of that and a remaining budget, which starts at the bytes in use (capacity minus free, capped by `MaxSetBytes`). When `TooLarge` comes back, I look at the stored `SetSizes` entry to tell the two cases apart. One case is a single set claiming more than the memory. The other is the sets together overrunning what is in use, and its message names the byte limit and the first set not read.

The erase itself needs a fresh look at the meter. A schedule may have stored a set while the questions were open. I will keep what the backup saw (status and start times) in the `Backup` result, next to a helper that reads status plus directory. Just before erasing, I read the memory again in the same sequence. If it matches what the backup saw, I send `EraseMemory` there and then. If it differs, the user sees what changed and is asked "Erase anyway?". When the backup never got a listing, I fall back to the plain erase. `sendErase` returns whether it ran, so `eraseFromWindow` closes the window only after a real erase. I also drop the window opening from the backup, since it has nothing to do with backing up. After Erase All, a visible window is cleared, shown at 0%, and then refilled from a fresh read, so it stops listing erased sets.

Folder creation moves to a helper built on `::mkdir`. It fails on anything already at that name, a link included, and on `EEXIST` it tries a numbered suffix, up to a bounded number of attempts. Separately, `exportSet` should parse the set text before opening the save dialog. If the text holds no records, the user gets `NoRecordsText` instead of a file with only the column line. While I am in here, the directory read and the start-time handling are duplicated between `listMemory` and `backupMemory`, so I will share them.

Tests should cover these cases:
- A directory with repeated start times, which must yield the right earlier-set numbers.
- `BackupLimit` when free is at or above capacity, which must return zero.
- Two backups at the same clock time, which must land in separate folders.
- A meter returning identical text for distinct sets, which must give one file plus an unread entry.
- A listing that changes between backup and erase, which must ask before erasing.
- An export of a record-less set, which must write no file.